The paint benchmark that runs under Wine keeps its own copy of how the chart gets recorded into a metafile: it creates the recorder, picks the font, draws the chart and closes the recording itself. If the program's paint changes how it records the picture, the benchmark goes on timing the old steps and its numbers stop describing real paints. The benchmark should time exactly the recording the program's paint performs, reported as a single recording phase, so its figures keep matching the program.

Today `Record` restates the paint's recording path in the benchmark. It calls `CreateMetaFileA(nullptr)`, sets `chart.chartFont` to the stock `ANSI_VAR_FONT` and selects it, wraps the DC in a `GdiSurface`, calls `DrawChart`, and then `CloseMetaFile`. Separate stopwatches time the drawing and the closing. `TimeRecording` keeps the best of each across the runs and reports `draw_into_metafile_s` and `close_metafile_s`. Because this is a hand copy, it drifts as soon as the program's own recording changes. The header comment already says "as the program's paint does", which is a promise the copy cannot keep by itself.

I want the benchmark to call the same recording function the paint uses. That means a shared entry point in `win/chart_picture.h`, `RecordChartPicture(chart)`, which returns the `HMETAFILE`. The paint code probably needs moving to use it too, and that still needs a look. Once recording sits behind one call, the benchmark can no longer place a stopwatch between the draw and the close. I could expose the two halves separately, but that would shape the production API around the benchmark. So I collapse the two numbers into a single `record_picture_s`, timed around the whole call, best of `runs`.

Anything that parses this output by name will lose the two old keys and needs updating. The loop itself stays as it is: it deletes the previous picture with `DeleteMetaFile` before recording again and returns the last picture for the playback and copy phases. The includes change from `draw/draw_chart.h` and `win/gdi_surface.h` to `win/chart_picture.h`. A check should confirm that `record_picture_s` appears exactly once and that the returned picture still plays back correctly in the later phases.